When the Czech language marker file cannot be deleted while switching back from the menu, the program does not stop with a clear message. Users should see one message box that says the language file could not be deleted, names its full path and gives the reason. The program should then shut down cleanly. The existing message for a marker that cannot be created should use the same wording.

Today the start-up test only checks that the message box mentions the marker path, folder plus "/AtToMluvi.Cesky". It does not check the wording. The other direction, where the menu turns Czech off and the marker has to be removed, has no coverage for a failing delete. I can make the delete fail by putting a directory with a file inside it at the marker's path. That probably surfaces either as a silently ignored error or as a generic failure that leaves the user with no idea which file is at fault. I want both failures to follow one pattern: "Cannot create the language file <path>: " or "Cannot delete the language file <path>: ", followed by the system reason. I don't pin the reason text in tests, because it varies by platform.

The code that removes the marker on the menu needs to check the result and report it the same way creation does. It should then end the run with a nonzero exit code rather than carry on in a half-switched state. The new test drives the menu with Down three times and Return, asserts that isCzech is set, and swaps the marker for the directory. It then presses Return, and later Down to make sure nothing keeps running. It expects a nonzero exit and exactly one message box with that prefix. It also expects form.unloaded to be true, so the form is torn down properly instead of the process just aborting. I'll also tighten the creation test to the matching prefix.